The curve editors' open/closed state lives in SessionStatus as bare integers 0, 1 and 2, explained only by a comment. Code compares and sets these magic numbers. The three editor states should be named and type-checked, so that a wrong value or a mixed-up field does not compile.

Today throttle_editor_state, brake_editor_state and boost_editor_state are int32_t fields. CCurvePage reaches the right one through an int32_t SessionStatus::* member pointer. It tests `== 2` to see whether the editor is open and `== 1` for "closed but not yet taken back", and writes 0 after taking the editor back. The meaning of each number is written only in a comment next to the fields. Any other int32_t member of SessionStatus could also be bound by mistake, such as busy_button or device_class. I'll add a scoped enum backed by int32_t with kIdle = 0, kClosed = 1 and kOpen = 2. Keeping the same values means the fields' layout and meaning stay unchanged.

A scoped enum, not a plain one, is the right choice because it blocks implicit comparison with integers. Once the type changes, the member pointer type has to follow everywhere it is used. In this header that means CurveEditorContext::state and CCurveEditor::state_. Elsewhere it means CCurvePage's SetEditor, EditorContext and state_, and the test helper that builds a CurveEditorContext. Places that set or read the state, like the editor's OK/CANCEL handling, probably also compare against numbers and need the named values. The compiler will flag each of them. The web front end still needs a look to see whether it takes these member pointers. The tests should pin down the round trip: open sets kOpen, closing gives kClosed, and TakeBackEditor returns the state to kIdle only from kClosed.